The ship select screen still lays out its fixed objects with a long run of hand-written calls, each repeating its own width and height arithmetic and then patching visibility or adding an appearance afterwards. Other screens are moving to describing their starting objects as a declarative table, and the select screen should do the same so its layout can be read and tuned in one place. The screen must look and behave exactly as it does now: same objects, same creation order, positions, sizes, hidden objects and appearances, at any window size.

BuildSelectList adds a dummy head, then the records panel, then a fixed run of objects: Unlock2Type (made invisible right after creation), Ship1InfoType, SelectBoardType, the two tutorial labels, BackButtonType (also made invisible, since it only listens for escape and pad back), and the right and left arrows, each wrapped in AddAppearance. Every call but the back button's spells out fractions like 20.0f * H / 42.0f by hand. After that come the selected ship, whose height depends on ShipHeight(data->shipType, W) and which gets a rotation, and whatever follows it.

The fixed run is pure data, so it belongs in a static PlacementRow table, selectRows, handed to PlaceRows right after AddRecordsPanel. The options and play screens use the same table form, so the select screen reads like them. The dummy and the records panel stay as calls: the panel takes the game record and builds its own objects, and the comment about it being created first so it is drawn last has to keep holding, so the table sits after it. The ship also stays hand-written, because its height comes from a function of the ship type and it needs its rotation set; W and H remain in use for it. I could give it a row and patch it afterwards, but that scatters its setup and gains nothing.

The details to get right are the flags. Unlock2Type and BackButtonType become PLACE_SCREEN | PLACE_HIDDEN; the arrows become PLACE_SCREEN | PLACE_APPEARANCE; the rest are just PLACE_SCREEN. The back button here has to keep PLACE_SCREEN: it was built with AddScreenObject and never had screenSpace cleared, unlike the options screen's back button, whose row drops the flag because that one did set screenSpace to 0. The measures must give the same floats: OfW(n, d) is defined as num times the window size divided by den, computed in that order, which matches n.0f * W / d.0f, and 1 * W equals W exactly, so entries like W / 4.0f are unchanged. The constant 0 and 10 sizes for the back button go in as plain numbers.

It still needs a look that PLACE_APPEARANCE, with the row defaults of alpha 255 and colour 0xFFFFFF, leaves the arrows looking as a bare AddAppearance did, and that PLACE_HIDDEN comes down to the same visible = 0. Row order must match the old call order, since each object goes in directly after the anchor and creation order decides draw order; PlaceRows walks the table front to back, so keeping the sequence keeps the layering.

A test should build the select list at two or three window sizes, both before and after, and compare node by node: type, order, transform position and size, visible, screenSpace, and whether an appearance exists along with its alpha and colour. It should check the hidden unlock and back objects especially, plus the arrows' appearance, since those are where the per-row flags replace explicit patching.